There is currently no way to see a tactile (３D) print before it is embossed. Users want a "３D印刷のプレビュー" that they can open from the File menu and from the print dialog. It should show a page in relief exactly as the chosen printer would produce it, with that printer's paper and resolution, the score's orientation and the print strength from the settings. This matters because it catches mistakes before paper and printer time are spent.

Workspace can run the print dialog through printDialog, but it has no way to show a tactile page before printing. The page drawing itself now lives in drawJobPage, which the job uses and the CLI preview also calls. My plan is to give Workspace a method that takes a Printer and a page number. It returns false when no document is open. Otherwise it turns the printer to the score's orientation, the same way the dialog and the CLI do, using header.orientation == 1 for landscape. It builds PrintSettings with Tactile mode, the printer's dpi and settings_.printStrength, then opens a ReliefPreviewForm member with the document, the user symbols, those settings and the page size. I pass the printer in rather than looking one up inside the method, so the print dialog can hand over its own selected printer.

Edge cases. If the dpi or the page width or height is zero or negative, nothing can be sized, so I inform the user and return false. A page value of 0 or less means the current page, currentPage + 1, because pages are 1-based. Tests should pin the false return when no document is open, the refusal on an unknown dpi or paper, the orientation being set on the printer, and the default page.